The upstream connection pool lives in a thread_local that belongs to each thread and not to its I/O context. Pooled connections can therefore outlive the io_context they were made on, and be closed after it is gone. Each context needs its own pool, and that pool's idle connections must be closed when the context shuts down.

Today ExchangeAsync calls ConnectionPool::ForThisThread() to take a connection, and Finish returns connections through the same call. That is a function-local thread_local, destroyed only at thread exit. Its idle connections hold transports bound to some io_context. If the context is destroyed first, or a thread runs more than one context, the pool keeps connections tied to the wrong context and tears them down too late. I want the pool to be an asio execution_context service, found through use_service on the context that the executor reports. Then shutdown() can clear idle_ while the context is still alive. The lookup can't fall back to whatever thread we are on; it has to go through an executor.

In ExchangeAsync I get the coroutine's executor from this_coro::executor. In Finish, the context that owns the connection is better taken from state.connection->transport->Executor(), so that a connection always goes back to the pool it came from. A service has no lock, so all use must still happen on that context's thread, and that assumption holds here. Tests should show that IdleCount() drops to zero after the context shuts down, and that two contexts keep separate pools.